On Python 3.12 and later, class attribute lookups read PyTypeObject.tp_dict directly. The interpreter no longer sets that field on its own static types. So checks such as whether a metaclass keeps type's own __getattribute__, or which class in an MRO holds a value, misjudge builtin classes. Those lookups need to see the builtin classes' real dicts on every supported version.

plain_class_lookup fetches type's own __getattribute__ with PyDict_GetItemWithError on PyType_Type.tp_dict. holder_of walks tp_mro and reads each class's tp_dict. From 3.12, static builtin types such as PyType_Type and object keep their dict elsewhere, and tp_dict is probably null for them. In holder_of, a null dict makes the walk return nullptr, so any walk that reaches object bails out. In plain_class_lookup, types_own can come back null, so a metaclass that merely inherits type's __getattribute__ is judged not plain. Both fall to the slow path.

I am adding a type_dict helper to the shared header. On 3.12 and later it uses PyType_GetDict, dropping the new reference because the class keeps the dict alive. Before 3.12 it returns tp_dict. holder_of then uses it per MRO entry. For plain_class_lookup, type_lookup on &PyType_Type is simpler than a direct dict read, and it matches how meta is looked up.

The same direct tp_dict reads in super_lookup and in the uuid class version check need the same swap. A test on 3.12 or later should pin down that a subclass metaclass without its own __getattribute__ counts as plain, and that holder_of finds a value defined on object.